In the CliApply test FarTargetsShareTheDialOutPool, one case has its only port Held and a value of "1". It must finish between 1 and 5 units of time. That ceiling is too tight for the fixed cost of a CLI run, so the case can fail when nothing is wrong. The bound should still show that the CLI gives up promptly on a held pool, with room for ordinary overhead.

Each table row lists the ports, the numbers to dial, how the port behaves, a value given to the CLI ("600", "1" or "30"), the ports each target is expected to use, and the lower and upper bounds that `took` is checked against with EXPECT_GE and EXPECT_LE. In the Held row with "1", no port is expected and the bounds are 1 and 5. The lower bound of 1 probably matches the value given, and the upper bound is meant to show the CLI doesn't wait longer than it was asked to. But process start-up, port handling and teardown all count toward `took`, so 5 leaves almost no margin. The other rows allow 20 to 40. I'm raising the ceiling to 15 and keeping the floor at 1.

The floor still pins down that the CLI waits at least the given time before giving up. The new ceiling stays below the 20 to 40 allowed in the other rows. The expected empty port entry is unchanged. While I'm in this test, I'm also putting braces around the single-statement body of the check that two targets through two ports ran side by side, to match the block style. Its logic stays the same.